Two places turn SVG resources into icons with the same hand-written loop: the program's button icons in LoadIcon and the help menu's ItemIcon. They differ only in base size, so a change to how icons are rendered must be made twice and can drift. One shared way to build an icon from an SVG at a given size is wanted.

Today LoadIcon builds a QSvgRenderer for ":/icons/<name>.svg" and, if it is valid, renders it into transparent pixmaps of 24 and 48 pixels and adds both to a QIcon. The cached result is an empty icon when the file is invalid. ItemIcon in the help module repeats the same loop at 16 and 32 and returns early with an empty icon on an invalid renderer. The only difference is the base size and its double. So I am pulling the loop into one helper, RenderSvgIcon, in its own SvgIcon header, which takes the resource path and the base size. LoadIcon passes 24 and ItemIcon passes 16. LoadIcon keeps its cache and Q_INIT_RESOURCE call. The QPainter, QPixmap and QSvgRenderer includes come out of both callers.

The helper has to keep the old behaviour. It should still add the base size and the double-size pixmap, and still return an empty QIcon for a missing or invalid SVG, because LoadIcon caches whatever comes back. The build needs the new source file, and the svg module must still be linked where the helper lives. A test should check that both sizes come back for a valid resource and that a null icon comes back for a bad path.